After a price check finishes, pieces of it remain alive. Gravik.dll's download objects, page buffers or result objects are still held, so the module never reports that it can unload. The network thread also keeps running after the last transfer. A completed check should leave nothing behind: Gravik should be unloadable and no network thread should remain. This should still hold when checks are run again and again.

Today the price check tests confirm only that results come back, for example that a thousand items are checked and each makes a request to /item. Nothing confirms that the check cleans up after itself. Each check creates Gravik download objects, page buffers and result objects, and Check releases the result buffer. If any of these is held past the end of the check, Gravik's CanUnloadNow stays false. The network thread also stays up, because it probably lives as long as some transfer object does. The work in the related files is meant to make this true: the download worker rests once nothing is left, the network thread ends with the last transfer, and every download object is released when its request ends.

At this level I need a test that runs a real check of twenty watched items against a rule-shop page. It should do this twice, because a second round catches state left over from the first and a thread that fails to come back. After each round it polls gravik->CanUnloadNow for up to 1500 tries of 10 ms. It also requires AwaitNoThreadNamed(kNetworkThreadName). To get at the module and the thread name, the test needs deployed_modules.h, network.h and thread_rest.h. Polling is used rather than a single check because releases may still be arriving on other threads when Check returns.